The drawing canvas can draw lines and filled rectangles but cannot write text, so views have no way to label what they draw. We need labels on screen, in exported SVG and in tests. They should take the pen colour, a pixel height, and either a left or a centred placement against their x.

The abstract canvas offers pen colour, style and mode, FillRect, MoveTo and LineTo, plus Width and Height. Nothing in it places a string. So I add a pure virtual Text taking x, y, a UTF-8 string, a pixel height and a small TextAlign enum with Left and Centre. I pin y to the text's vertical middle rather than its baseline, so each backend can centre it however it can. For the Qt backend that is a rect of twice the height with vertical centring. For SVG it is a dominant-baseline of central. The header then needs <string>.

Making it pure virtual forces every canvas to implement it. That means the Qt canvas, the SVG canvas (which must escape &, < and > in the text) and the recording test canvas. The viewport then gets a world-coordinate Text that uses a label height. A test should check the recorded call string, including the position, height and alignment word. It should also check the escaped SVG text element.